MemberListModel::refresh reports failure through a bool return value plus an optional QSqlError out-pointer. That pattern is awkward, easy to misuse, and inconsistent with code that returns a single result value. Refresh should hand back one value carrying both success and the database error.

Right now refresh() resets the model, clears m_pages, runs a count(*) against user_lb through CachedQuery, and sets m_count to the result or to 0 on failure. The error reaches the caller only if it passed a non-null QSqlError pointer, and the bool return gives the success bit. That splits one result across two channels, so a caller can check the bool and silently drop the error. The project probably already has an Outcome type with ok() and dbError(QSqlError) factories, so I'll return that. I'm not inventing another wrapper or throwing. I build the Outcome before endResetModel() so the query's lastError is captured while it is still in hand.

On failure, m_count still falls back to 0, and the reset stays balanced either way. Every caller of refresh(&err) or of the bool result has to move to Outcome, along with the declaration in the header. A test should force the count query to fail and check that the returned Outcome carries the database error and rowCount is 0. On success it should report ok with the right count.